Today any option on the command line turns the program into an unattended run. Giving only `--dir <folder>` fails with "option --lat is missing", even though the user just wants the normal interactive dialogue working on a different folder of frames. The `--dir` choice should apply to interactive runs as well: frames are read there, and the log and results are written there. A run should become unattended only when the typed answers or the clicks are given as options, such as the coordinates, the star and background picks, removals or the graph file.

Right now parseCommandLine collects the options and then calls readRequired, which insists on --lat, --lon, --ra, --dec and the rest. After that it calls readOptional and sets the mode to batch. So any recognised option at all leads into the batch path, and a bare `--dir .` dies on the first missing required option. The folder itself lives in BatchOptions::folder, which only runBatch and its helpers read. The interactive path in programMain builds its RunEnvironment from std::filesystem::current_path(), so even if parsing allowed it, the folder would be ignored there.

I want to separate "what the run works on" from "answers and clicks given in advance". The settings that affect how frames are found and where output goes should sit in their own struct, RunOptions, which for now holds only the folder, defaulting to ".". BatchOptions then holds a RunOptions member `run` instead of its own folder. CommandLine keeps a single BatchOptions, but its `options.run` becomes meaningful for interactive mode too. The other route would be a separate folder field on CommandLine. I prefer the nested struct because later options of the same kind (how frames are read or measured) can go in one place, and both modes can pass the same object along. RunEnvironment gains a RunOptions field with a default. programMain uses options.folder as the folder, except when it is still "." it keeps current_path(), so today's behaviour without --dir does not change.

Deciding the mode needs an explicit list of the options that stand for answers and clicks: --lat, --lon, --ra, --dec, --star, --background and --graph, plus any --remove. --remove is kept in a vector rather than in the map, so I check that removals is non-empty. Parsing then runs readOptional first, which validates --dir and fills removals. If none of the unattended options is present, it returns the interactive CommandLine. Otherwise it runs readRequired and switches to batch. Running readOptional first means a bad --dir is reported in both modes. It also means removals are known before the decision, which the check depends on.

There are edge cases. A lone --star or --remove must still count as unattended, so it should fail with "option --lat is missing" rather than quietly start the dialogue. Help and version handling happens in collectOptions before any of this, and as far as I can tell it is untouched. A non-folder --dir should still produce the "is not a folder" error, now even for an interactive run.

The other places that read `o.folder` must move to `o.run.folder`. That covers runBatch, runNight with its discovery, results writing and error messages, and the test helpers that build BatchOptions for simulated nights. Anything else that reads the folder also needs a look. Whether runOrvel actually uses env.options yet is probably a separate matter; env.folder already carries the chosen directory.

The tests should pin down three things. First, that `--dir <tempdir>` alone parses as interactive and carries the folder in options.run.folder. Second, that the complete set still runs batch with run.folder set, and that it defaults to "." when no --dir is given. Third, the old `--dir .` missing-option expectation has to go, because that is now valid. It is replaced by `--star 1,2` and `--remove a_R.fit` each reporting "option --lat is missing", which shows that clicks and removals alone still trigger the unattended path.